Several settings in the configuration dialog are unusable today. The long-phrase, "do nothing" and list-mode radio buttons are greyed out, and the busy-delay slider and its label are hidden. There is no way to set a background image or to limit how many messages a conversation keeps. Local macros cannot be viewed, added or deleted. I want these choices enabled and stored by OK, and a "Macros" tab placed between EasyPhrases and Répondeur. Macro changes should be saved as soon as they are made, and built-in macros must be protected from deletion.

The dialog currently builds four tabs: General, Connexion, EasyPhrases and Répondeur. The menus still ask for pages by number, and kPageRepondeur is 4 while number 3 has no page. So ShowPage goes through numbered_pages_ to find the right widget. The tests expect the cut, do-nothing, perm and public radio buttons to be disabled, and Track_time_occupe and lbl_time_occupe to be hidden. Those settings exist in TConfig but the user cannot change them. I will flip those expectations so the controls are enabled and visible, and add a test proving that clicking them changes what OK writes.

Once the Macros page fills slot 3, the tab order matches the page numbers. I can then drop the number-to-widget table, and ShowPage can just set the index, falling back to General when the number is out of range. That is simpler than extending the table with a fifth entry. The one-dialog test should open on kPageMacros, check that the current tab is titled "Macros", and then confirm that a second call still switches to Connexion.

Busy mode needs a decision. A TimeOccupe of 0 is not a slider position, so I show it as the last position, 31, labelled "jamais". Dragging the slider to 12 should read "12 minutes" and store 12. The private-mode test that used 0 to switch automatic busy off must now use 31, the "jamais" position. For the scrollback, a spin box defaults to 10000 and shows "tous" at 0, meaning no limit. OK has to write MaxMessages into the config file, and the round-trip test should assert that "MaxMessages=2500" appears in the expected file. For the background image, an unreadable path still gets stored, but OK raises a box saying the file "n'a pas pu être lue", so the user learns about the problem without losing the value. The round-trip test needs a real image, so I will save a small 4×4 image first.

Macros behave differently from the rest of the dialog: they are written to the macro file as soon as they are added or deleted, so Annuler does not undo them. The list combines the built-in names date, time and version with the user's table, sorted alphabetically, and one name appears only once even when the file holds duplicates. Selecting a row shows that macro's text, trimmed, in a read-only memo. The version macro shows "Tamaris v1.5K". Adding a macro asks two questions. The name keeps only its first word, in lower case. An empty name or an empty text cancels the add without saving anything. Deleting a built-in macro shows a warning instead of deleting. Deleting a user macro removes every entry with that name, which is why the table drops from four entries to two.

Other parts must change too. The header needs the new widgets and slots and a signal fired after OK, so that open windows pick up the new settings. ShowBox should become a member so every message box gets the same title. A separate test should probably check that open windows actually react to that signal.

The macro test should pin the exact list contents and the memo text, including the trimmed "33 ans" whose file value keeps its spaces. It should check both input-dialog prompts and that blank answers change nothing. It should check the built-in refusal message, the file contents after Annuler, and that the help text contains the expected passages and line breaks.